Event NOTIFY messages built from BuildPropertySet carry two XML declarations. The eventing code already prepends its own declaration, and the property set body adds a second one. That makes the document malformed, and strict control points reject it. Each notification should contain exactly one declaration.

BuildPropertySet currently starts the body with an `<?xml version="1.0" encoding="utf-8"?>` declaration. Only after that does it open the `e:propertyset` element in the `urn:schemas-upnp-org:event-1-0` namespace. The eventing callers also write their own declaration in front of whatever this function returns, so the result has two declarations, and the second one is not at the start of the document. The fix with the least reach is to leave the declaration out here. The callers already supply one and probably decide its encoding, so they stay the owner. The other route is to strip the declaration from every caller, which touches more places and could leave some path with no declaration. Dropping it here could also hit other callers that send the body as is; I still need to check who calls BuildPropertySet.

The early return of an empty string for an empty list or invalid names stays as it is. I'll add a comment so nobody puts the declaration back. A test should check that the output starts directly with `<e:propertyset`. It should also check that a full event message built by the eventing path contains "<?xml" exactly once. Any existing test that expects the declaration in this output needs updating.